The settings store can grow past the size its loader accepts. On the next start, a file over that limit is set aside unread and every setting is lost. A change that would push the file past the limit should be refused, and the file left exactly as it was. Tests need a simple way to bring a store close to that limit.

This test-support header already has storeValue, which writes a key through the ManagedPropertiesFile singleton and saves it. What it lacks is a way to start a test from a store sitting just under SettingsStoreFile::maximumSize. The store tests need that to check that a growing change is undone and the file kept, and that a change which fits is still written. I'm adding fillSettingsStore(room) and a shared fillerKey. It first stores the filler key with an empty value and measures the file, so the XML overhead around that key is already counted. Then it sets the value to exactly maximumSize minus room minus that size in 'x' characters. Each 'x' is one byte on disk. Measuring with the key present is better than estimating the markup by hand, because the estimate would drift whenever the format changes.

The function returns the file's size, so a caller can assert that a later change which fits makes the file larger. The header now needs SettingsStoreFile.h for maximumSize. A room larger than the space left would give a negative repeat count, but the callers pass small values, for example 40. The tests should pin down that a refused change leaves the file's bytes identical, drops the in-memory change, and clears needsToBeSaved.